The net checks and the export checks each read OFF files with their own parser, and both name their type `OffMesh`. The two copies disagree: one handles face colours per line and the other doesn't. Test code shared between the two suites can't use both types. We want a single OFF reader, and a single SVG attribute helper, that every test uses.

Today the net-check header declares its own `OffMesh` with `V3` corners, along with its own `ReadOff` and `Attribute`. The export tests keep a file-local `OffMesh` with array corners and per-face colours, plus a second `ReadOff`. That reader reads each face from its own line and defaults a missing colour to -1. The net reader reads the stream token by token and always takes three colour values, so a face with no colour probably shifts every face after it.

I plan to move the export version of `ReadOff`, and `Attribute`, into the shared tool-run helpers, so there is one parser. The net checks still want `V3` corners for `Cross`, `Unit` and `MeshArea`. So I'll rename their struct to `NetMesh` and build it from the shared `OffMesh` through a thin `ReadNetMesh`. I prefer this to rewriting all the geometry around arrays. The `RefoldError` and `FacesAgainstMesh` declarations change to take `NetMesh`, and the net tests call `ReadNetMesh`. Any test should confirm that faces and vertex coordinates come through unchanged.